When a number is too large or too small for single precision, the float scanner should behave like scanf and give infinity or zero. Today it sometimes gets the direction wrong: values written with leading zeros, such as many zeros before a 1 with a negative exponent, or a tiny fraction with a small positive exponent, come back as infinity instead of zero. They should be classified by their real magnitude.

In ScanFloat, when std::from_chars reports result_out_of_range, the code picks infinity if integerDigits + exponent > 0 and zero otherwise. integerDigits counts every digit before the point, leading zeros included, and digits after the point are ignored. So a run of leading zeros inflates the estimate: fifty zeros then "1e-40" looks huge although it underflows. A fraction like ".", sixty zeros, "1e5" counts as zero whole digits, so any positive exponent gives infinity even though the value is far below float range. What matters is where the first nonzero digit sits, not how many characters precede the point.

I'll track that directly in the digit loop: a flag set at the first nonzero digit, the whole digits from there on, and the zeros after the point before it. From these I get the decimal power of the leading significant digit: whole digits minus one, or minus (leading fraction zeros plus one). Adding the exponent and testing >= 0 replaces the old > 0 test, which becomes the same boundary for plain integers like "1e39". An all-zero mantissa never sets the flag, but zero should not be out of range anyway. Tests should cover leading zeros with negative exponents, small fractions with positive exponents, and ordinary overflow and underflow.